When a very large document is archived or saved, the lookup tables and object tables used while building the archive are freed, but glibc keeps the freed pages. The process stays at its peak size, and that matters most when the archive is then encrypted. Today this is patched up with a manual "trim freed memory" call, gated on an archive-size threshold. The goal is that these big tables return their memory to the system as soon as they are freed, for any archive size and without a global trim.

Right now the probe slots of the string-keyed table are a vector using crypto::WipingAllocator, and the integer table's m_slots and its m_used bit array are plain std::vectors. For a large document these are the biggest allocations, and malloc keeps them after they are freed. The archiver works around this by calling MemoryTuning::releaseFreedMemory, which is malloc_trim, once an archive crosses kLargeArchive objects. That is a blunt, process-wide trim behind a guessed threshold. ChunkedStore already has the right idea: it maps chunks of a megabyte or more and unmaps them on free. That logic is being moved out into large_blocks.h as allocateBlock/freeBlock.

I want these vectors to use a block allocator built on allocateBlock and freeBlock, so each table gives its pages back the moment it is destroyed or regrown. The string table's slots hold hashes of record passwords, so its allocator has to keep wiping before free. That is the `true` parameter, and it replaces WipingAllocator. I'm adding a Slots alias so grow() names the same type. In the integer table's growTo I'll use auto for the moved-from vectors so they follow the member types and don't quietly convert back to std::allocator.

Elsewhere, the archiver's object and UID tables move to the same allocator. The archiver passes a pointer and size to addArray, since the vector type no longer matches. isLarge, archiveWith and releaseFreedMemory go away. Tests should check that the tables still insert, find and grow correctly across a regrow, and that ChunkedStore's chunk walk and release still behave the same now that its chunks come from the shared helpers.